When a MariaDB transaction loses a deadlock, the server rolls back the whole transaction but the connection stays up. Our code treats this as an ordinary failed statement and keeps the transaction open, so later statements run in autocommit mode. The rest of a file then gets saved without its start. After a deadlock, further calls should fail until the caller ends the transaction, and the connection itself should stay usable afterwards.

In Connection::Run, a DbError is only looked at for connectionLost(). Anything else is rethrown with transaction_ still Open. We already have a Lost state that makes every call fail until EndTransaction, and End then refuses a commit but accepts a rollback. A deadlock victim is in exactly that position: the server has discarded the transaction. The MariaDB error mapping, though, tags ER_LOCK_DEADLOCK as a plain Failed. The fix is to give DbError a new TransactionRolledBack kind and have the MariaDB Throw use it for that code. Run then switches Open to Lost on that kind and rethrows with a note, without dropping the session, because the connection is fine. I could have reconnected or reused the connection-lost branch, but that would close a healthy session for no reason. If no transaction is open, the error just passes through unchanged. The Lost messages in Run and End mention a lost connection, so they need rewording to "rolled back by the server".

The test builds a real deadlock between two handles on APP_SETTING rows, with a waiter thread. The lighter transaction should be the victim. After the deadlock, its next insert must fail. EndTransaction with commit must return 0. The survivor's rows must all commit, and none of the victim's. A later insert on the victim's handle must succeed. Firebird is skipped.